When a backup or restore is stopped by the --timeout, kinmora-admin prints only the driver's raw "Msg N: TEXT". The number means nothing to the person running it. The message should say that the timeout stopped the statement and how to run it without one.

Today runBackupCommand and runRestoreCommand each catch DbError around backup::save and backup::restore. Each prints "Msg " plus e.number() and e.description() to err, then returns ExitFailure. The same formatting is written out in both places. A statement cut short by --timeout comes out as a bare driver number, and the reader has no idea what to do next. Other commands probably print database errors the same way too, which is a reason for one shared helper instead of special-casing backup.

I'll declare databaseError(err, e) in the shared command header next to usageError and failure. That needs a forward declaration of DbError there. The helper keeps the "Msg N: TEXT" form for ordinary errors. For a timeout it says what happened and how to run the command without one, and it returns ExitFailure so callers stay one line. The exit code and the success output stay as they are. A test should cover both paths: a timed-out restore prints the explanation and exits with failure, and any other error keeps the old message.